Exporting a profile can still produce an archive that our own restore will reject. This happens when a file name is not valid UTF-8, because the reader refuses such archives. The export should stop and name the offending file instead. Otherwise the user gets a backup they cannot restore.

Right now EsportaArchivio runs through piano.FVoci before writing anything. It only checks PercorsoSicuro on each name that PercorsoInArchivio produces, and throws when a name contains \ or :. The reader side now examines every entry that is not a folder or a link with NomeVoceValido. That check adds a UTF-8 test, rejects "//" and rejects a trailing slash. So a non-UTF-8 file name passes at export and fails at restore. I keep the existing PercorsoSicuro check and its message, so the user still learns the specific reason. Then I add a NomeVoceValido check with its own translated message about invalid UTF-8. I compute the archive name once per entry and reuse it for both checks.

NomeVoceValido calls nome.back(), so an empty name would be a problem. Relative paths from the plan are probably never empty, but that is worth confirming. The message text needs a translation entry. A test should export a file whose name holds invalid UTF-8 bytes. It should expect failure with the UTF-8 message and no archive created. An ordinary name should still export.